Several test files each carry their own copy of a small helper that writes bytes to a file, and the shared test header that runs the command-line program under a time bound is heavier than it needs to be. Its result carries a separate "hung" flag next to the exit code and signal, and the loop has two ways of finishing. I want one shared byte-writing helper that every test can use, and a simpler bounded run whose result tells a run killed at its bound by its signal alone. Behaviour the tests rely on must stay the same.

Today `runBounded` forks the program into its own process group, sends its output to files in a fresh `TempFolder`, and polls `waitpid` with `WNOHANG` every 5 milliseconds. Past the deadline it sets `hung`, sends SIGKILL to the group, does a blocking `waitpid` and breaks out. Otherwise it calls `meanwhile` with the pid. Afterwards it fills an `Outcome` field by field. The `hung` flag repeats what the status already says: a run killed at its bound ends by SIGKILL, so `signal` tells it apart. Callers can probably read that instead, but I still need to check each one that reads `hung`.

I'll let the one loop handle both endings. Past the deadline each pass kills the group. Before the deadline it calls `meanwhile`. The loop ends only when `waitpid` reaps the child. A repeated SIGKILL to a group that is already dying does no harm, and there is then just one place where the status is collected. `meanwhile` is no longer called once the bound is over, which is what a test wants: no more steps against a run that is being torn down. The result can then be built in one expression from the status and the two files. Without `hung`, `Outcome` is a plain aggregate of exit code, signal, out and err, and that order has to match the brace initialiser.

The output files live in a folder made for this run, so `O_TRUNC` adds nothing and I drop it. I'll keep the paths as `std::filesystem::path` and pass `c_str()` straight to `open`. On POSIX that yields `const char*`, so the `std::string` copies can go. I'll also add the byte-writing helper here, taking a path and `Bytes`. The fault-injection suite and the configure-command tests each define their own `writeFile`, and those copies have to go at the same time, or the names will clash once they include this header. The copy that takes `std::vector<std::uint8_t>` only works with the shared one if `Bytes` is that same type, which I should confirm.

A test should pin down three things. A program that outlives its bound comes back with `signal` equal to SIGKILL and `exitCode` of -1. A normal run reports its exit code with `signal` at 0, and both output streams are captured in full. `meanwhile` is called with the child's pid while the run is still inside its bound.